On wizard pages that have no input field, such as the Welcome page, focus stays wherever it was before, which might be Cancel or Back. Pressing Space or Enter can then cancel the wizard or step backwards. Such pages should start with focus on the default button, so these keys move forward.

Today FocusFirstField returns early in two cases: when the page has no focusField, and when we arrive back on a page that doesn't want focus on return. In either case focus is left on whatever control had it. The test covers the realistic path. Focus sits on cmdCancel, cmdNext_Click moves to step 1, and focus stays on Cancel. On a fieldless page that means Space cancels the wizard. Going back is worse, because Back is hidden on Welcome and focus would be left on a control that can't be used.

I'll split the early return. A page with no field goes to a new helper that focuses form.DefaultButton() through ResumeNext, the same deferral the field path uses. I'll skip it when the button isn't UsableOnForm. I also won't move focus if the active control is usable and sits inside the current page's container, so that a page whose entry logic chose its own control keeps that choice. The focusWhenBack rule stays as it is for pages with fields. The test should check that Next holds focus on step 1, and again after Back returns to step 0. It should also check that step 2 still lands on txtFirstName.